Today every program that draws (the demo, the benchmarks, the tests) always takes the widest span path the processor runs. There is no way to hold a whole run to the portable, SSE2, AVX2 or AVX-512 path from outside the program. That makes it hard to compare paths or reproduce a path-specific difference. I want the SOFTCUBE_ISA environment variable to name the path. Unset or empty should mean the widest. A path wider than the processor runs, or a name that is not a path, should fall back to the widest and print one clear line saying so.

The dispatch struct picks its path on first use through choose(), which clamps the wanted path to what the processor supports. Nothing outside the program feeds that choice, so it always ends up on the widest. The Differential test switches paths itself through set_span_isa. The benchmarks only report span_isa_name(span_isa()), now under the context key "isa".

I want the reading of SOFTCUBE_ISA kept apart from getenv and from stderr: a pure function span_isa_requested(text, widest) that returns the path to take and a warning string. Dispatch then calls getenv, passes the widest supported path, prints any non-empty warning and chooses the result. I could have parsed the variable inside choose() and printed from there, but then the rules could only be tested by setting the environment and watching output. The pure function lets a test enumerate the cases directly.

The rules need to be exact. A null or empty text gives the widest with no warning. A name that span_isa_name produces gives that path, silently, if it is no wider than widest. If it is wider, the result is widest and the line "SOFTCUBE_ISA=<name> is not supported by this processor; using <widest>". Anything else is a mistake. That covers other case, stray spaces, "best", prefixes like "avx" and extensions like "avx5120". Those give widest plus "SOFTCUBE_ISA=<text> is not a span path (portable, sse2, avx2 or avx512, or empty for the best); using <widest>". The test should pin each of these, including the widest being portable itself. Rejecting "best" is deliberate, because empty already means best. The test compares pairs of path and string, so it needs <string> and <utility>.